Today the server node's request queue can strand clients. A request is taken and consumed even when the output FIFO has no room for its answer, so the answer is lost and the client waits in vain. Requests of an unknown kind get no answer at all, and requests still queued when the node goes away are never answered. One busy session can also fill the whole request queue. Every request should get an answer, possibly a failure, and each session should get only a bounded share of the queue.

Right now serveOneRequest reads the next request from requestFifo_ and commits it whatever state the output FIFO is in. Unknown kinds fall through the default case silently, so nothing is written back. The destructor removes the tree but leaves queued requests unanswered. requestSignal_ is a bare WakeSignal, which wakes the node but cannot limit how much of the FIFO one session uses. I'll replace it with a RequestGate, the same change the device side and the DispatcherTree field are making. Before taking a request, and under a shared lock on nodeLock_, canQueueAnswer checks both the output FIFO's block count and a probe FifoWriter of kAnswerRoomBytes. Only if both pass is the request taken. Otherwise it stays queued, and run() sleeps briefly instead of doing the idle wait, because the dispatcher drains the output FIFO.

Unknown kinds get answerFailed. After each commit I report the session tag to the gate. I read that tag from the header even when parsing fails, so the session's share is still released. On destruction the gate closes and DispatcherFailQueuedRequests answers whatever is left. Tests should cover these cases:
- A full output FIFO leaves the request queued, and it is answered later.
- An unknown kind yields a failure answer.
- Destroying the node fails any pending requests.
- A session's quota is released after each request is served.